The benchmarks time single Modbus transactions and line kinds against the simulated instrument, but nothing measures a whole card settings read as the front ends now perform it. Settings reads can now be run as a checked sequence that ends with an identification read, so that a line which repeats or delays replies cannot pass off one reply as another. That extra safety has a cost, and we want to know how large it is. The benchmark should cover a DeviceNet card read plainly and checked, on the pseudo-terminal and through ser2net raw TCP. It should report wire time and any failures.

The benchmark file opens a simulator over a pseudo-terminal and times raw master transactions. LineKinds already varies the line (pseudo-terminal, ser2net variants) and wire timing. What it does not measure is the path the front ends actually take to read a card's settings: InstrumentSession::ReadSettings and VerifyWritten now wrap their parameter reads in InstrumentLink::ReadInTurn. That adds a closing identification read and, when anything came out of turn, drains the line and repeats the rounds. I want a number for that overhead beside the plain read.

I add a SettingsRead benchmark with two arguments, line and checked. I set cardCode to 2, which I take to be the DeviceNet card because the read order comes from cards::ReadOrder(cards::Bus::DeviceNet), and I turn wireTiming on. Line 1 goes through ser2net at server.RawName(). I go through InstrumentLink and ReadParameter rather than raw master calls, so the measured path matches what the session does. That means including parameter_order.h, card_transfer.h and instrument_link.h. readAll returns 1 only if every parameter read succeeded. In the checked case I also count it a failure when turn.inTurn is false, because then the values could not be trusted even though the reads returned 1.

The wire_us counter gives the time the frames would take on the real line, computed from sim::kCharTime. The plain read is three 8-byte requests and three 7-byte replies. The checked read adds one 8-byte request and a 29-byte identification reply. That figure assumes a single round. If ReadInTurn repeats rounds, the real time rises above wire_us, and the failures counter should expose a misbehaving line. I do not model extra rounds in the counter.

Edge cases: if the simulator or ser2net fails to start, or the link will not open, the benchmark skips with an error instead of timing nothing. Line 0 does not start ser2net at all. I label each run so the four combinations read clearly. What I want the results to pin down is that failures stays at zero in all four cases, and that the checked minus plain difference is roughly the cost of one identification exchange. A larger difference would point to repeated rounds on a clean line.